Grid columns that have no editor of their own currently get no editor at all: asking such an item for its effective properties returns nothing, because the grid's lookup for a value type's default editor always comes back empty. Columns should instead show the default editor registered for their value type: text for strings and integers, a check box for booleans, a currency edit for currency, a date edit for date/time. When a column's value type changes, its default editor should follow. When an item's own properties class name can't be resolved, it should fall back to that default as well.

Right now cxGridCustomTableView::GetDefaultEditDataRepositoryItem ignores its argument and returns nullptr. So TcxCustomGridTableItem::GetProperties has nothing to fall back on when the item has neither a repository item nor properties of its own. The existing test even pins this down, expecting nullptr with the note that no default editors are registered. The registry of default editors (cxEditDataRegisteredRepositoryItems) already exists, though. The lookup just never consults it. The fix is to have the function ask GetDefaultEditDataRepositoryItems() for GetItemByValueTypeClass on the given class. That way the grid uses exactly the registry's mapping rather than growing a second, grid-local table of value type to editor.

The second gap is that the default is chosen by value type, but TcxGridItemDataBinding::SetValueTypeClass only forwards the change to the data controller. Nothing tells the view, so an item could keep the default editor of its old type. I'll have it notify the view through ItemValueTypeClassChanged with the item's index, and I still need to check that this path refreshes the item's DefaultRepositoryItem. While there, I'll return early when there is no data controller or when the type is unchanged, so setting the same type doesn't cause a spurious refresh. A null GridView from the controller also has to be tolerated.

For the null value type, the registry's behaviour matters. It probably hands back its default item for a type it doesn't name, and null only while it is empty. The header comment should say so instead of promising "or null". The first test relies on this: it looks up the default for nullptr and asserts it is non-null. Another edge is an unknown properties class name such as TcxNoSuchProperties. Properties() becomes null there, and GetProperties should land back on the default editor rather than on nothing.

Test setup needs care. The default editors are objects created by the registry's Initialize. If they outlive the editors' shared services at process exit, teardown can fail. So each test should initialize cxEdit, cxTextEdit and the registry, then finalize the registry before cxEdit when it ends. A small RAII scope struct in the test file keeps that symmetric and replaces the bare Initialize calls the current test makes.

The tests should pin three things. First, a fresh item's effective properties are the default item's Properties. Second, they return to that default after an unresolvable class name. Third, in a table of cases, setting each value type gives the expected properties class name, and item->DefaultRepositoryItem() equals the grid lookup for that type. The cases are string and integer to TcxTextEditProperties, boolean to TcxCheckBoxProperties, currency to TcxCurrencyEditProperties, and date/time to TcxDateEditProperties. Freeing each item inside the loop keeps the cases independent.